Device hotplug handling has no direct test for the udev monitor's lifecycle. In a container, where no udev daemon sends events, it must still start or report why it cannot. Start must be callable twice, and Stop must return promptly and be callable repeatedly. It also must survive being started and stopped several times, so that shutdown never hangs and misuse never breaks.

The existing tests in this file cover the unit event filter and the udev rule text, but nothing covers UdevMonitor, which watches a subsystem such as "hidraw" and hands DeviceEvents to a callback. The risky parts are Start and Stop. The monitor probably blocks in a wait on the udev socket, so Stop has to wake that wait, not wait for an event that may never come. In CI containers no daemon sends events, so a Stop that relies on an incoming event would hang. I cannot assume Start succeeds there either, so the contract is that it returns true or fills the error string.

The test repeats the full cycle three times with fresh monitors to catch leftover state or file descriptors. A second Start on a monitor that is already running should keep the first one and report success. If the first Start failed, the second is allowed to fail too. Stop is called twice to pin down that stopping is idempotent. The monitor's implementation probably still needs a look to make sure it meets all of this.